Every dialog built on the shared dialog base creates its OK and Cancel buttons by hand and separately wires each click to close the dialog with a result. The chord picker repeats this. These copies should go. A button that closes its dialog should carry its result from creation, so the dialogs stay consistent and are less error-prone to edit.

Right now TChordPickerDialog creates ButtonAssign and ButtonCancel with NewDialogButton. It then connects their clicked signals to lambdas that call done(mrOk) and done(mrCancel). Assign is made the default button and both go into a TButtonPanel. The same pattern recurs across the other TCasmDialog subclasses, which is where mistakes creep in, such as a connect that never gets written.

I'm putting a helper on TCasmDialog that creates the button and binds its result in one call. I'm also adding an OK/Cancel panel helper for the many dialogs that use exactly "&OK"/"&Cancel" with OK as default. This dialog labels its button "&Assign", so the panel helper doesn't fit. It uses the single-button helper twice instead and keeps its own setDefault and TButtonPanel. Object names, labels and result codes must stay identical. A test should click each button and check the dialog's result is mrOk or mrCancel, and confirm Assign is still the default.